In the SpO2/BPM results grid for test 100, finishing an edit records whatever ends up in the cell. Text like "abc", "1e3" or "&H3E8" is stored as a reading. A lone "-" or "." silently becomes 0. Even a cell left untouched, by clicking elsewhere, raises a results-changed event.

A cell should only change when the operator actually types a different, valid reading: a whole number from 0 to 1000. Anything else should put back what the cell showed, and a cleared cell should read 0. This keeps bad readings out of test results, and stops unchanged entries from looking like edits.

Today `tlstGrid_GridCellAfterEditing` turns "-", "." and empty text into "0". Everything else passes through unchanged. It then always sets the cell text, calls `EvaluateRow` and fires `FireTestResultsChangedEvent`. So nonsense text becomes a reading, and an edit that ends without any change still counts as a change. The other grids in the project are moving the same way: limits, and both R-curve forms now refuse what is no number and restore the old value. This grid should match.

I'll start from the cell's current text and make that the default `newText`. If the trimmed typed text equals the trimmed old text, I return without any event. Empty typed text means 0. Otherwise a small `ReadingText` helper accepts only plain digits and gives up as soon as the running value passes `kMaxReading` (1000), so long input cannot overflow. It returns the number re-rendered with `std::to_string`, which strips leading zeros: "0100" becomes "100". If the result equals the old text, there is again no event. Only a real new reading sets the cell, evaluates the row and fires the event.

I choose digit scanning over a library parse because those parsers accept exponents, signs and hex forms, which are exactly the texts to refuse. "-" and "." are now refused too, rather than turned into 0. I'm also adding an `EndEntry` that ends editing under `PassOver`, so an open edit can be closed before the view hides or loses focus. Where it gets called from still needs wiring and a look.

Tests should pin down:
- "abc", "1e3", "&H3E8" and "-" restore the old text with no event.
- "1000" is accepted and "1001" is refused.
- "007" over "7" fires nothing.
- A cleared cell becomes "0".
- An untouched cell fires nothing.